Opening a report preview is slow under Wine. Its status bar is built from a nested panel and three label windows: the page count, the page's note, and the notice of what the check found. Each label window costs about 0.7 ms to create. The main window already avoids this cost by having the panel draw fixed captions itself. Those captions cannot change once added, and the preview's texts do change: the page count updates, and the page count moves when the window is resized. The preview needs texts drawn by the panel that can be updated in place, so it stops creating label windows.

Today Panel::Caption is a plain struct of name, text, rect, font and DrawText format, stored by value in a vector. addCaption hands back a const reference, and caption() returns a const pointer. That suits the main window's fixed labels. The preview, though, keeps pointers to its status texts and later changes their text and position. Returning a mutable reference into a vector of values will not do, because the next push_back can reallocate and leave the pointer dangling. So I will store the captions as unique_ptr in the vector, which gives them stable addresses. I will also make Caption a non-copyable class that holds a reference to its panel.

Writes go through setText and setBounds rather than exposed fields, so the caption repaints itself. setText returns early when the text is unchanged, and otherwise invalidates its rect. setBounds does nothing when the rect is equal. Otherwise it invalidates the old rect, moves, and invalidates the new one, so no old text is left behind. name stays a public const member, and the other fields become read-only accessors. Panel is made a friend so paintCaptions can reach the fields directly. The main-window test has to switch to text(), rect(), font() and format().

In the preview, the nested Panel1 and its label go away. Status becomes a caption on StatusPanel, placed at clientWidth minus kPanel1Width plus 2, which is the old panel's left edge plus the label's offset of 2. Realign moves it with setBounds, and Realign's guard now checks Status instead of Panel1. Notice and Note become captions too, so LayOutNotes probably needs a look to make sure it only uses setText and setBounds. The test should check three things on screen: an empty caption shows no dark pixels, new text shows up after UpdateWindow, and after a move the old rect is clean while the new one shows the text.